A request to a server named by host name hangs for as long as the name server stays silent. The request timeout, a cancel of the call, and the program's stop do not end it. The name lookup should count as part of the request's wait. A silent name server should end the request within its time, or at once on a cancel or stop, with an error that names the host. Once the name server answers, the next request should be served. Separately, the server should notice when a client has really closed its link, not just gone quiet.

PeerWait already has `wait(fd, events)` and `lock(mu)`. Each loops: it checks `cancelled()`, takes `left()`, makes one last non-blocking attempt when no time is left, and otherwise waits in slices of `kLook` when `watch_` is set, so a cancel is seen between slices. A name lookup is neither an fd nor a mutex. The lookup probably runs on its own thread, and the request needs to wait on its result in the same way. Adding a lookup-specific overload would tie PeerWait to the lookup machinery. Instead I am adding `until(done_within)`, which takes a callback that waits at most the given slice and reports whether the result has come. It mirrors `lock` exactly, including one zero-length check when the time has run out, so a result that arrives right at the deadline still counts as ready. The header needs `<functional>`.

I also want `peer_closed(fd)`, which returns without waiting. It does a one-byte `recv` with MSG_PEEK|MSG_DONTWAIT and retries on EINTR. Zero means the peer's end has come. Data waiting means the peer is still there. EAGAIN or EWOULDBLOCK means the link is only quiet. Any other error means the link was reset. `TcpServer::serve` uses it after its loop, when not stopping, to tell the core the link closed. Tests should pin down a silent name server against the timeout, a cancel, and the stop, check the host name in the error text, and check that the next request succeeds after release. A benchmark should measure how long the request takes to end after a cancel or stop.